Pressing Alt+Space does nothing useful in the app today. It should open the window's system menu no matter which pane has keyboard focus, whether that is the file list, preview, path box or search. Users expect this standard shortcut to work like it does in other windows.

The window-level shortcuts live in the kWindowCommands table, a fixed-size std::array of 23 entries. Each entry pairs a command name with shortcuts built by shortcut(), which takes a key and optionally a FocusSet and a modifier mask. Nothing in the table handles Alt+Space, so that key never reaches a window-menu action. The comment I plan to add says Alt+Space should reach the command "wherever the focus is". That suggests the table is matched in order and an earlier entry could otherwise grab the key. So I put a "WindowMenu" entry first, with kAnyFocus and the Alt bit, which I take to be 1u << modIndex(false, false, true). I still need to confirm that the third argument of modIndex really means Alt.

The array size goes from 23 to 24. Something elsewhere probably has to turn "WindowMenu" into the actual system-menu call, and I need to check that. A test should check that Alt+Space resolves to WindowMenu from every focus state, including PathBox and Search, where text input might otherwise take the key. It should also check that a plain Space with no modifier still falls through to the other bindings.